The analytics facade's shared state holds only its queues and a load time stamp. It has no place for its preferences, collection flags, once-only start guards or listeners. Without that state, analytics cannot be started and switched from the public interface end to end. The state should hold these so that configuring the default app starts the engine and the collection switch persists.

Today BMSAnalyticsState builds three things in its constructor: the serial analytics queue, the timestamp queue and a suspended operation queue. It also keeps the load time stamp under a mutex. The facade needs a preferences store that lives as long as this state. It also needs atomic enabled and collection-deactivated flags, once_flags for the start and for the tag manager, the configuration observation token, and an interceptor and listener map that are touched only on the analytics queue. I create the defaults object once in the initializer list as a shared BMSUserDefaults on its own suite name, and I expose it by reference. Creating it there means every caller sees the same store and nothing has to create it lazily across threads. The header only forward-declares the type, so the source file must include BMSUserDefaults.h.

The flags are atomic because they are written on the analytics queue but may be read elsewhere. Tests should pin down several things. Configuring the app starts an enabled engine with the right app ID. Turning collection off persists the disabled state and reaches the engine. Operations queued before configure run only after the start.